The game mode travels through the engine, the Qt front end, the tests and the benchmarks as a bare int, and 0 to 3 only mean something by convention. Comparisons such as "mode == 2 || mode == 3" are easy to get wrong, and nothing stops a caller from passing an arbitrary number. The mode should be a proper named type everywhere, with the four modes called by name. A settings file edited by hand may still hold a value outside the four. Such a value must keep working as it does now (the fall alone, no caption) and must not index past the caption table.

Right now Game stores gameMode_ as an int32 and switches on the literals 0 to 3 in RemoveGroup. FeedEmptyColumns guards itself with "mode != 2 && mode != 3" and then tests "mode == 2" to pick between placing at column 0 and placing at RightmostEmptyInRow. The random-games test repeats these numbers in checkInvariants and in playRandomGames, and the benchmarks and the no-allocation test pass bare ints as well. On the UI side, modeCaption indexes ModeCaptions[mode] with no bounds check. A hand-edited mode read from settings could therefore read out of range there, even though the engine's default branch already tolerates unknown modes.

I want a scoped enum, engine::GameMode, with Standard, Shifter, AddMegaRow and ShiftMegaRow. Its underlying values should match the old integers so that settings and high-score tables keep their meaning. The "which modes feed empty columns" question is asked in more than one place, so I'll give it a single predicate, feedsEmptyColumns(mode). FeedEmptyColumns and the test's symbol-count check both use it. That way the knowledge lives in one spot and doesn't stay duplicated as "2 or 3". The old GameModeCaption in the engine returned nullptr for unknown modes. I'll drop it: the UI owns the translated captions, and keeping two caption tables invites drift.

Out-of-range values are the edge case to keep. A scoped enum still holds any value of its underlying type, so GameMode{-7} and GameMode{9} are representable and fall into the default branch of the switch, which only lets symbols fall. FeedEmptyColumns must keep returning early for them, because otherwise its loop would never end. The predicate has to return true only for the two feeding modes. In modeCaption I'll cast to size_t and compare against std::size(ModeCaptions). A negative value wraps to a huge index and is rejected along with the too-large ones, giving an empty QString.

Callers that move to the enum include setGameMode and gameMode, TForm1::SetGameMode and the four menu handlers, and the ModeGroup loops that read the QAction "GameMode" property as int and now wrap it in GameMode{...}. ShowHighScores and StoreHighScoreAtSessionEnd still take an int, so those call sites get an explicit static_cast<int>. The benchmark casts state.range(0) to GameMode, and the settings struct's gameMode field probably needs to become a GameMode too, which I still need to check.

For tests, the random-game suite should use the enum names but keep the OutOfRangeMode case with GameMode{-7}. That pins the behaviour for hand-edited modes: settled columns, a sane feeder, and no hang. The no-allocation test should keep iterating over GameMode{9} alongside the four real modes. The scoring checks stay as they are, and the symbol-count check should apply whenever feedsEmptyColumns is false, which covers out-of-range modes too.